When the CLI is installed, PDF rendering fails because the PDF module is looked for only beside the executable. The package puts the program in bin/ and the module in the editor's private library folder. The installed program should find the module there, and build-tree runs should keep working.

Today PdfModulePath reads /proc/self/exe and returns the parent folder joined with kPdfModuleFile. If the symlink cannot be read, it returns the bare file name and leaves the search to the loader. In a build tree the module sits beside the binary, so this works. Once installed, the binary is in bin/ and the module is in lib/lumora-editor, so the path points at nothing. I keep the folder beside the binary as the first choice, so a fresh build always uses its own module. The second choice is parent_path()/../lib/lumora-editor, lexically normalised. I use the installed path only when the first path does not exist and the installed one does. Otherwise I name the first path, so the load error stays meaningful.

I don't hard-code /usr/lib because prefixes vary, and the relative path follows wherever bin/ lands. For this I add a kPdfModuleInstalledFolder constant beside kPdfModuleFile and update the header comment. Passing an error_code to exists keeps a permission error from throwing, and the error simply counts as absent. A test should check three cases: the module is beside the binary, it is only in the installed folder, and it is in neither, where the path beside the binary is returned.